A store whose recovery failed because it could not be read whole is not retried while this process runs a Drive, so its stale Running Drives and its "Store recovery failed" entry linger until that Drive ends. Retry it in every snapshot without interrupting this process's own Drive.

Today `retry_unread_recoveries` is only reached through `retry_waiting_recoveries`. `build_workspace_snapshot` skips that while the runner is leased or a step holds a prepared Drive, because the pass interrupts every Running Drive of the store's own Grillings, ours included. The cause is that the guard is all-or-nothing. Gating the whole store, or every Grilling with a Running Drive, would still be too coarse. I would rather make `recover_interrupted_drives` take a span of the DriveIds running here and leave alone any Grilling that holds one of them. The span defaults to empty, so the run_recovery path keeps its behaviour.

Then the unread retry can run unconditionally at the top of the snapshot, before anything is listed, so a recovered store's Grillings show recovered the first time they appear. `WorkspaceSources` needs a `drives_running_here` list, filled from the leased Drive and the prepared one. For that, `lease_runner` has to record which Drive it runs, and `workspace()` has to take the prepared DriveId instead of a bool.

A test should take a snapshot during a leased Drive while an unread store has become readable. Other Running Drives of our Grillings should become Interrupted, the leased Drive should stay Running, and the failure entry should go. The same should hold with a prepared-but-unleased Drive.